The export code and the log pass each keep a private copy of the 60-second age after which a leftover temporary file counts as left behind by a killed writer. The two copies can drift apart. The threshold should be defined once and used by every sweep, so that all folders judge staleness the same way.

Today `exportEvidence` sweeps the destination's parent folder with `util::sweepTemporaryFiles`, passing a file-local `kTemporaryFileAge` of 60 seconds. The pass code, in another file, keeps its own `kTemporaryFileAge`, also 60, for the data folder root and the sift and reports folders. Nothing ties the two together. If someone changes one, exports and passes start disagreeing about which files are stale. The number also belongs to the temporary-file convention itself, which the util header already owns through `isTemporaryName` and `sweepTemporaryFiles`.

So I'll put a single `kStaleTemporarySeconds` next to `sweepTemporaryFiles` in that header, make it inline constexpr int64_t, and delete both local constants. I'm not making it a default argument of `sweepTemporaryFiles`, because every call should state its age explicitly. The pass is also getting its head-size logic moved out to shared code, but that is separate from this. Behaviour stays the same at 60 seconds and `FolderLink::Follow` is kept as it is, so tests only need to keep passing. It would be worth one check that a stale `.cvtmp` file beside the export destination still gets removed.